Text laid out at the foot of a printed page or cell is not guarded the same way everywhere. The viewer's print caption already refuses to grow taller than the page or to leave the picture a negative height. The contact sheet's page number and cell captions, and the photo page's page number and footer, are placed from a raw measurement, so they can spill above their area or leave an inverted rect. I want every foot band to get the viewer's guarded behaviour, so oversized fonts and long wrapped text never produce broken layouts.

In CViewerView::LayoutPage the caption is measured with DT_CALCRECT from a zero-height rect at the top of the area. If the caption is non-empty and the measured height is not positive, the height becomes the full area height. It does the same when the asked font height exceeds kLargestFontPixels and the measurement came out shorter than asked. The height is then clamped to between zero and the area height. The caption rect sits at the bottom, and the picture gets what is above it. The other callers skip most of this. The contact sheet page number and the photo page number and footer use the raw measured height. The cell caption only keeps its top from rising above the cell.

Rather than copy this guard block into four places, I want one helper in the text-drawing unit. It takes the text, the area, the draw format and the asked font height, and returns the band rect, the rest of the area above it, and the measured text width. The photo footer needs that width because its rect is only as wide as the text. The photo page calls pass no asked height, so that parameter probably defaults to something that disables the font check. One edge case needs care. If the area is already inverted, clamping to area.Height() would give std::clamp a high bound below its low bound. The helper should clamp to the larger of zero and the area height. The viewer keeps one format constant for measuring and drawing, draws into the band rect, and returns the rest.

A test should check the following for a single line, long wrapped text in a tiny area, an empty area, and a font beyond the largest, with and without the asked height. The band keeps the area's left, right and bottom. The rest is exactly the strip above the band. The band is never inverted and never rises above the area top. Its height is the line height, the whole area, or less than the area when the asked height is not passed.